Saving text in Shift JIS (code page 932) assumes the system can always convert to it. Qt provides that code page only through ICU, so on a build without ICU the conversion has no converter. It then gives no clear failure, and its output cannot be relied on. When the converter is missing, the program should write nothing and tell the user in Japanese why it cannot save. This behaviour also needs to be testable on machines that do have the converter.

Today toCodePage builds a stateless QStringEncoder for kCodePage and sizes result.bytes with requiredSpace. It then walks the folded text, writing ASCII directly and passing the runs between ASCII characters through the encoder, and probes each character with a second encoder to collect unmappable ones. It never checks isValid. An invalid encoder reserves no room for what it would write, so the ASCII path probably writes past the space it sized. Callers like encodeOrExplain see only bytes and unmappable, so at best they save an empty or wrong file with no explanation. I'll check validity once, at the top, before any folding or sizing. If the encoder is invalid, I return empty bytes, empty unmappable and a new error string that names the converter.

A missing ICU build is hard to get in a test, so I'll add a two-argument overload that takes the converter name. The one-argument form passes kCodePage. The per-character probe encoder must use the same name. encodeOrExplain has to check error first and show "何も書きませんでした。" with the reason, then return false. Otherwise the empty bytes look like success. A test should call the overload with a made-up converter name and expect a non-empty error, empty bytes and empty unmappable. Existing tests for the one-argument form should still pass as before.